The browser test host runs its sync server and its HTTP account server on separate ports. To make sign-in work, it quietly rewrites the signed-in account's sync address and saves that to disk after every login. A real server answers sign-in and sync at one address, and a freshly signed-in account has no separate sync address. So the browser tests exercise a setup no user ever has, and they can hide bugs in how the app finds its sync server after sign-in. The host should serve sign-in and sync from one address and leave the account's stored configuration alone.

Today `BrowserTestHost::start` brings up a `SyncTestServer`, seeds its drive when `options.seed` is set, and then starts an `HttpTestServer` on a port of its own. It hands that server `&impl->sync->model()` so both serve the same drive. Because the two servers have different addresses, the account that signs in through the HTTP server would try to sync against the HTTP address and reach nothing. To cover that, the host installs a `before_success` hook on the invocation bridge. For the `login` and `begin_external_login` commands, the hook calls `point_account_at_sync_server`. That function locks `state->auth_config`, overwrites `grpc_url` with the sync server's URL, and saves the auth config file, logging a warning if the save fails.

The trouble is that this hook takes part in the flow under test. Every browser test that signs in ends with an auth config the app did not write on its own. It holds a `grpc_url` that no real server would have supplied. If the app's own handling of the sync address after sign-in is wrong, say for a new account with no sync address or for one that gets its address back when an expired session is picked up again, these tests cannot catch it, because the host papers over the result. The sign-in path now keeps a server's own sync address across an expired session, and the host overwriting `grpc_url` behind the app's back would cloud exactly that kind of behaviour.

The cleaner fix is to make the test servers look like a real server rather than keep patching the account. The test-server program can now serve gRPC, the HTTP account API and the live-event WebSocket on one port. I'll start both servers through `start_one_port_servers`, passing the sync options and HTTP options with the same `kToken`, and take `sync_server` and `http_server` from the result. Then sign-in and sync share one address, and the hook, `point_account_at_sync_server`, and the includes it needed (the auth config file header and the log header) can all go. I could instead keep separate ports and improve the hook, but that still puts the host in the middle of the flow being tested.

One ordering detail changes. Until now the drive was seeded before the HTTP server existed. With the one-port start, both servers are up before `options.seed` runs against `impl->sync->model()`. That should be harmless, since nothing connects until the page and bridge exist further down in `start`. I also no longer set `http_options.drive` myself, so I need to confirm the one-port helper wires the HTTP side to the sync server's model. Otherwise seeded data would not show up through the account API. A failed start now reports one error, "failed to start the test server", instead of separate sync and HTTP messages.

Nothing else in the host should depend on the two addresses differing. Still, `impl->http` and `impl->sync` probably now report the same URL, so I should check anything that hands the page or the app the HTTP URL and expects it to differ from the sync URL. Any browser tests that counted on the rewritten `grpc_url` need a look as well.

For tests, the browser flows that sign in and then sync must keep passing with no host-side rewrite. That proves a new account reaches sync at the address it signed in to. It's worth checking that after a login through the host, the stored auth config carries only what the app itself wrote. The seeded drive should also still be visible through both the account API and sync.